When a query runs, an engine that fails just drops out of the engine list. That happens when it times out, cannot connect, gets an HTTP error, is not configured or is paused. The user cannot see which services were tried or why they gave nothing. When no engine answers, the "no result" page gives no reasons either.

Failed engines should be listed, greyed, after the answering ones and labelled with a short reason. Choosing one should show a result page that explains what happened. Libraries that do not report per-engine outcomes should behave exactly as today.

Today StartButton clears the tab's engine list and nothing else. ResultMessage appends the answering engines' names in the order their answers arrive, each carrying its record's position. When no name has arrived and the job is completed, it navigates to the no-result page from ShowNoResult. Engines that failed leave no trace. The test fixture hard-wires createBridge to a lambda returning FakeBridge(), so no test can run the window over a library that reports outcomes.

The plug-ins can give a per-engine outcome report through getRunOutcomes. It is a JSON array with EngineName, Outcome, Status, Detail and Ms for each engine. In ResultMessage I read Binding(kind).Outcomes() after the completion state, because a completed job has reported every engine. I drop entries that answered or are still running, and entries whose name is already among the answers. What is left is the unanswered set. Answering engines stay first in arrival order, and unanswered ones follow in the report's order, which is the start order. I keep them apart with a second data role beside the record role. That way later answers can be inserted ahead of the unanswered rows instead of appended after them.

I give the unanswered rows the disabled-palette text brush but keep them enabled and selectable, so the user can still open them. Choosing one writes a page from the same template as every other result. The query sits in the source div, and the body holds a bold title, an explanation line, an optional "详情" line and a "用时" line. I prefer this to a message box because the browser pane already shows what the list entry stands for. The list is rebuilt while engines are still finishing, so the current selection has to survive. A selected failed engine must not re-navigate when nothing about it changed, and comparing outcomes field by field tells me whether it did.

There are several edge cases. Engine names and details may hold markup, so both are escaped. Durations below 1000 ms read in 毫秒, and longer ones in seconds with one decimal. For a suspended engine the detail "for N s" becomes the pause left, and a zero pause says it is over. A library without the report, and a report with no entries, must both leave the list empty and produce the old no-result page byte for byte. When engines fail and none answers, the no-result page lists each reason inside its message block. A new query empties the list again.

The fixture needs FakeOutcome, SetOutcomes, a RunOutcomes function installed only on request, and FakeBridge taking a flag. In this test file, createBridge comes from a bridge_ member, so one test can rebuild the window over outcome-reporting fakes or over the real test plug-in. A PageBody helper cuts out what the template's body container holds. For the plug-in test I need a port that refuses connections. I bind a socket to port 0 on loopback, read the port and close it, which probably leaves nothing listening there. A FixtureServer answering 503 covers the HTTP failure.

The tests should pin down several things. The order holds as answers and failures interleave, with labels like "B — 超时". The grey brush goes only on failed rows, and those rows still carry the enabled and selectable flags. The selection and navigation count stay unchanged when a later report arrives. The exact page body comes out for several outcome kinds, including the escaping. The no-result body lists the reasons. With the real library, the page never contains the service key, and Echo still shows its answer.